The effect processes nothing yet. Every block just runs the input through the bypass delay path, so the plug-in reports its latency but never compresses, whatever the parameters say. Its header comment says the dynamics engine is meant to take over this loop. The plug-in should now do its actual work. Audio should go through the dynamics engine, parameter changes and sample-rate changes should reach it, and suspend should clear its state. Bypass should still follow the delayed dry path, and the meters should show real values.

Right now CompressorEffect::process is a placeholder. For each frame it reads the left and right input as doubles, passes them through bypassDelay_, and writes them back out with the Sample type. It never looks at bypassOn(), meterValues_ or any parameter. The effect object owns programs, the bypass delay, meters and the editor, but no engine. So setParameter stores values in the program and settles Delta, Bypass and SC Preview against one another, but never reaches an engine, and setSampleRate only updates sampleRateHz_.

I'll give CompressorEffect a DynamicsEngine held in a unique_ptr. It carries roughly 0.8 MB of noise tables, which is too big for a member inside an object the host allocates, and it should be built exactly once, in the constructor. The per-block work moves into a templated processBlock that takes the engine, the bypass delay, the bypass flag, the sample rate, the meters and the buffers. One helper can then serve float and double replacing without writing the loop twice in the header.

Other parts have to be wired up as well. The constructor and suspend reset the engine along with the meters. setSampleRate forwards the rate, but only after the existing finite and positive check. setParameter needs a path to the engine, so each ParameterInfo gets an engineUpdate function pointer. The parameter table then has to fill it in for every entry, including the two indices kept only for old sessions.

I'll add a const engine() accessor so tests can read settings() back. A test should set each parameter through setParameter and check that the engine's settings follow. It should also check that a sample-rate change reaches the engine and that invalid rates are ignored. Bypass output should still match the delayed input, and suspend should return the engine to a clean state.